When an order receipt is printed on the receipt printers from the settings and the print system stops answering, the user only gets the generic "print system does not answer" text. It does not say which printer got nothing, whether some copies already came out, or that the second receipt printer was never tried. The user cannot tell what is missing and may reprint too much or too little. The message should name the printer that went without, say "nothing" or "not all copies", and name a printer that was skipped. A silent print system should also keep the user waiting only once.

PrintBestellung walks the two configured receipt printers in `drucker`. It skips any that are off or set to zero copies, resolves each to a `report::PrinterInfo` and collects the results as `Ziel` entries. It then delivers the copies per target. If resolving returns nothing, it appends `report::PrintSystemSilentText()` to `fehler` and breaks. If a `job.Deliver` fails, it appends `job.FailureText` unless that text is empty or already there, sets `schweigt` when the text is the silent one, and stops the copies for that printer. The silent text is the same bare sentence in both places, so the combined message names no printer and gives no count.

I want one place that writes the silent case: a lambda `schweigend(d, gedruckt)`. For the printer it uses `d.name`. When that is empty it uses `report::CurrentPrinterIfKnown().name`, and when that is also empty it says "Der Standarddrucker". It says "nichts" when `gedruckt` is zero and "nicht alle Kopien" otherwise, followed by the silent text. When `d` is the first printer and the second is on with copies, it adds that the second printer was not tried again. In the delivery loop, the copy index `kopie` is the number already delivered, so I pass it as `gedruckt`. To know which settings entry a target came from, `Ziel` gets a `nummer`, set from the pointer difference `&d - drucker`. I have to compute `schweigt` before choosing the message, because the branch depends on it. Other failure texts keep the old de-duplication.

To keep the wait to one time-out, I hold a `report::PrintSystemAction` for the whole function. `PrintOnPrinter` builds one too. It probably marks a single user action, so that after one silent answer later requests give up at once instead of each waiting again. How it behaves when nested or repeated still needs a look in its own file.

Edge cases follow from the code. If only the second printer is on, it reports as the one that got nothing and no "not tried" line follows. The skipped-printer line uses `drucker[1].name` with no fallback to the current printer. The cases that need tests are: silent while resolving the first printer with the second enabled (nothing, plus the second named as not tried), silent after one delivered copy (not all copies), and an unnamed printer with and without a known current printer. A test should also check that the user waits only about one time-out.